The synth interrupts playback whenever the host repeats a sample rate or block size it has already set. Hosts often pass their settings again and again, so notes can be cut or the audio thread held up for nothing. A repeated value that changes nothing should leave playback untouched. Real changes, and unusable rates, must still be applied.

Today `setSampleRate`, once the engine is open, always takes the busy guard and goes through the full rate change while the audio thread may still be rendering. `setBlockSize` likewise always calls `resizeBlockBuffers` and replaces the buffers the audio thread uses. Both run even when the value equals the one already in force, and hosts re-send these settings often. I add an early return to each. For the rate, I skip only when a rate has been given, it is valid, and `newRate == rate`. An unusable rate must still go through each time, because taking it is what ends the sounding notes, and skipping it would change that behaviour. I check after the `openFlag` test so that opening still happens first.

For the block size I cannot compare against `maxHostBlockSize`, because it is also set before open, when no buffers exist yet. So I keep a separate `blockBuffersFor` in the class. I record it only when the engine is open, since open builds the buffers itself, and `closeShutdown` clears it to 0. As a result, the first call after each open always resizes once. Tests should show that a repeated valid rate or size leaves voices playing, and that a different value is still applied. A repeated invalid rate should still be processed. After a close and reopen, the same size should resize again.